When `idstamp-inspect --batch` is started with a standard input that someone else left non-blocking, such as a pipe or terminal shared with a parent process, it ends with status 1 at the first moment no data is ready. It should wait for input instead. Any read, write or memory failure also exits 1 without a word. Each should print a line on standard error saying which one happened.

Today the read in `StandardStreams` retries only on EINTR. On a non-blocking descriptor, `::read` returns -1 with EAGAIN or EWOULDBLOCK whenever nothing has arrived yet. That goes back as a read failure, and the batch stops even though nothing is wrong. I could clear O_NONBLOCK with fcntl, but that flag lives on a file description we probably share with whoever opened it, so changing it affects them too. Instead, on EAGAIN or EWOULDBLOCK I wait in `poll` on descriptor 0 for POLLIN with no timeout, then loop and read again. If `poll` fails with EINTR I just retry. Any other `poll` error returns -1. On POLLHUP or POLLERR the next read returns 0 or a real error, so end of input still ends the loop. The Windows `_read` path stays as it is.

In `main`, the stdout and stderr writes are currently joined with `&&`, so a failed stdout write gives a silent 1. Now, if writing stdout fails, I print `write_failed_text` to stderr and return 1. Otherwise I write `out.err` and return the status. `run_inspect` now probably puts the batch failure line in `err`, so the failure reaches the user, and `run_batch` returns an end reason rather than a number. The tests should pin that down. Each forced read or write failure should give status 1 and the matching text in `err`. Partial output should stay whole lines.